In the real-plugin network test, the helper that flushes the Qt event queue is named as if it drives or polls the plugin's network. That is misleading. All it does is call QApplication::processEvents a fixed number of times. A reader following the ReadNetwork/insert/drop test could easily think the plugin is being stepped at each call site. I want the helper's name to say exactly what it does, so the test reads honestly. Behaviour must stay the same: same number of event-loop passes, at the same points in the test.

Right now PumpRealPluginNetwork holds a loop that runs three times and calls QApplication::processEvents on each pass. The name says it "pumps the real plugin network", but nothing in the body touches the plugin or the network. It just drains queued Qt events so that posted updates, tab switches and view refreshes take effect before the next assertion. The test calls it after RebuildFromSettings/OnIdleUpdateCmdUI, after ID_GO_ONLINE, after SelectTab(1), after the ID_NET_READ WM_COMMAND, after the insert through NameDeviceAndConfirm, and after the drop. Anyone debugging a failure at one of those points would look in the wrong place.

The fix is only a rename to ProcessEventsThrice, a name that describes what the function does, including the fixed count. The body stays as it is.

I considered two alternatives. One is generalising the helper to take a repeat count. That adds a parameter nobody uses and invites callers to tune counts. The other is processing until the queue is idle. That would change timing in a test that depends on ordered log lines such as "Network detection started." and "Network detection finished.", and I don't want a behaviour change mixed into a naming fix. Keeping the exact three passes keeps the test's timing the same.

Every call site in this test changes to the new name. The function sits near StillLoaded at file scope and is probably only used in this file. I still need to grep the project to confirm no other test file declares or calls PumpRealPluginNetwork, since a stale reference would break the build. No new test is needed. The existing RealPluginNetworkTest should still pass unchanged, and it remains the check on the log ordering, the inserted label count, the "Tarvic Test Adapter" sheet name and the screenshot step.